Two test suites build their own strace command line to trace a package command, and each keeps its own copy of the strace path. The copies have already drifted in option order and string length. One shared way to build it is wanted, so the tests trace alike and the sanitizer workaround lives in one place.

Today DurableOperations builds its strace arguments inline as "-y", "-qq", "-o" log, signal=none and trace=calls, then appends the caller's extra options. FaultInjection::RunTraced builds a near copy that also passes "-s 256" and appends an inject option when one is given. Both add "-E ASAN_OPTIONS=detect_leaks=0" under kSanitizerBuild, because LeakSanitizer cannot work in a traced process and ends it. Both also define their own kStrace. The differences are accidental. Without "-s 256", DurableOperations probably gets strings cut short in its log, which matters if a test matches paths in it.

I will put kStrace and one argument builder in the shared test header. The builder takes the log path, the calls, extra options, the program and its arguments, and it always passes "-s 256". The inject option becomes an entry in the extra options. That keeps the builder general, so I don't need a fault-specific parameter. The extra options must come before the sanitizer -E and the program, or strace would treat them as the program's arguments. Both callers change to use the builder. The existing tests that read these logs are what pin this down.